When a game script fails to load, the terminal shows only syntax errors. A run-time error in a chunk run by dofile or dostring, or a dofile of a missing file, is written to the log only. An error at the top of main.lua leaves the terminal saying just that main is missing, with no file or line. Every such script failure should reach the terminal along with the log. The engine's own optional scripts being absent should stay quiet, and the start line should appear exactly once.

Today the existing scenario pins the split I want to remove. The syntax error from the loaded chunk is expected in the run's output, but the run-time "attempt to call global 'NoSuch'" is expected to be absent from it. The log already carries every failure: the dofile of nothere.lua that fails to open, the syntax error, the run-time error inside fails.lua, and the dostring error. So the information exists and only the echo to the terminal is selective. Someone running the game sees "defines no function main" and has to open the log to learn that line 1 of main.lua threw first.

I want every script-level failure sent to the terminal as well. That covers open failures, syntax errors and run-time errors from dofile, dostring and main.lua itself. I probably want the same message text in both places rather than a second, terminal-only wording, so one test string can check both. The exception is the engine's own optional scripts, such as scripts\Materials.lua. A game folder may lack these, and announcing them on every start would bury the real errors. The test should check that "failed to open" for Materials.lua does not appear in the output.

For the top-of-main case I add a scenario. main.lua calls Material with too few arguments, giving "bad argument #5 to 'Material'". The scenario checks that the exit status is 3 and that the log holds the error followed by "Err: scripts\main.lua defines no function main". In the terminal output the error must come before the missing-main line. Widening the echo could easily print the start's debug line twice, for example if the echo path also repeats earlier lines. So the test asserts that "Engine: Programm started" occurs exactly once, by comparing find with rfind.